The launcher's crash, support-file and backup-failure dialogs still show English only. This holds for their titles, buttons, the log notes, and the list of what a support file holds. Other parts of the launcher already follow the chosen language, so a player who picked another language falls back to English exactly when something has gone wrong, which is when plain wording matters most. Every fixed string these dialogs show, titles included, should appear in the player's language and be picked up for translators. Text that comes from elsewhere at run time, such as error outcomes, can stay as it is.

Right now this file draws three popups: the crash dialog, the support-file dialog and the dialog that asks whether to play when the saves could not be backed up. Each title is a plain English constant: kCrashDialog, kSupportDialog and kBackupDialog. beginWideDialog passes that name to ImGui::OpenPopup. Every button label ("Open log", "Save a support file", "Close", "Cancel", "Try again", "Play anyway", "Back") and every fixed line of text is a literal that goes straight into ImGui. Nothing goes through the translation layer in base/translate.h that other pages already use through tr() and trf().

Most of the work is mechanical. I wrap each user-facing literal in tr(), and that includes the ones passed to ui::iconLabel, because the icon is only prefixed to the translated text. In drawLogTail, the ternary that picks "No log was kept." or "The log is empty." should translate both branches, so each string is extracted on its own. The "The last lines of run_log.txt:" line currently passes the text as the format string. I'll pass it through "%s" instead, so a translation that happens to contain a percent sign can't be read as a format directive. Run-time strings stay untouched: state.saves.failure, the outcome from supportFileOutcome, and item.name, which names a file inside the archive. The item.what descriptions from supportFileItems() are English sentences, though, so they need tr() where they are drawn. The place that defines them probably also needs to mark them with N_ so extraction finds them. I still need to check that.

The titles are the tricky part. In ImGui a popup's title is also its ID. The obvious move would be to translate the constant once, but these are file-scope constexpr values and tr() runs at run time, so that won't work. The other obvious move is to add a "###id" suffix so the ID stays fixed. That would touch every call and differs from how the other page handles its dialogs. What I'll do instead is mark the constants with N_ so the extractor sees them and they keep their English value. Then beginWideDialog, which now takes englishName, calls tr() once and uses the result for both OpenPopup and the BeginPopupModal that follows. Opening and drawing then use the same string, which keeps the ID consistent.

The edge case is a language change while a popup is open: the ID would move and the popup would be lost. That can't happen here, because the language choice lives on a page that the modal covers. I'll say so in a comment above the constants so nobody adds a "###" suffix later without knowing why it was left out. The home page's dialog titles get the same treatment and the same comment, so both files work alike.

The same pass also covers nearby files: the saves section, the mods page, and the header and cancel button on the home page. Every new string needs to end up in the translation template. I need to confirm that the extractor recognises both tr and N_ as keywords.

For tests, the logic this file depends on (crashButtons, supportFileItems) doesn't change, so those tests should still pass. What's worth pinning down is that every support item's description has a catalogue entry. A check that the template contains the three dialog titles would catch a missed N_ mark. A manual pass under a non-English locale should confirm that each dialog opens, closes with the gamepad back button, and shows translated titles.